In the calendar, the 休/班 holiday badge in the corner of a day cell is drawn over the day number, so wide numbers such as 28 or 31 lose part of a digit under it, both with and without a note. The badge is also hard to read, and a red 休 almost disappears on a red status colour. The badge should be big enough to read at screen ratios 1, 1.5 and 2. It should stand out against every legend colour, and the day number should stay whole and clear of it. The status colour elsewhere in the cell should stay as it is.

Today the test for the mark compares a numbered cell with a badge to the same cell without one. It allows differences only inside holidayMarkRect. That means the number keeps its exact position and the badge paints over whatever lies under it. For a one-digit day this is harmless. For two-digit days the right-hand digit probably runs into the corner, and the test treats those lost digit pixels as fine because they fall inside the mark. So the test guards the status colour but also locks in the clipped number.

The fix I want is in the cell's painting: the number moves aside for the badge, and the badge gets an edge of its own so it separates from the status colour behind it. Shrinking the badge to avoid the digits would go the wrong way, because it is already too small to read. Dropping the badge on numbered days would lose the information. So the badge gets at least 11 by 11 logical pixels, which I take as the minimum for a legible glyph at ratio 1. It also gets a rim, so a red 休 on a red day still reads. I need a second rectangle for that rim, holidayMarkEdge, declared next to holidayMarkRect, so that tests and painting agree on where the badge's influence ends.

The existing test has to be split into two checks that no longer depend on the number staying put. For the ground, I render empty cells (day 0) with and without the badge. Outside the edge rectangle every pixel must match, and the edge must sit inside the cell's inner rectangle. For the number, I count the pixels by which each numbered image differs from its own empty ground. The marked and plain cells must give the same count, and it must be above zero. That says the number is drawn whole even though it moved, and it does not care about the exact offset.

A second, data-driven test covers readability at ratios 1.0, 1.5 and 2.0 for both kinds. I render into a QImage with that device pixel ratio, filled black, so that fractional scaling shows up. Behind the badge I try white and every colour from Legend up to kStatusCount. Inside the scaled badge face, at least 10·ratio² pixels must be near white (gray above 200), which stands in for the glyph strokes. One pixel just left of the face, on its centre row, is the edge. Its WCAG contrast against the badge fill (D00000 for 休, 0030A0 for 班) must be at least 3. I need a small contrast helper for that, which is why cmath is included.

The layout test renders days 10, 18, 28 and 31, each with and without a note, on each background. Every pixel that differs from the empty badge image must lie outside a guard area: the badge widened by one pixel to the left and one below, scaled to device pixels with toAlignedRect. That gap is the point, since a digit touching the rim would read as part of it. The left and bottom sides are chosen because the badge probably sits top-right, so those are the sides that face the number. A note changes the cell, so it is included in case the note's marker or text shifts the number.

Edge cases to watch are the rounding at 1.5, where the aligned guard rectangle grows by a device pixel, and status colours close to the badge fill. The number layout in the cell's paint code, and any other caller of holidayMarkRect, probably needs a look so that nothing else assumes the number's old position.